When VORTELAN_DRAW holds a value that is neither "gl" nor "soft", the program warns the user. Today that check is written inline in the graphics setup and has no test. It should be shared with the draw-choice logic and covered by tests, so the warning cannot drift from what the back-end choice accepts.

Right now initGraphics in the window code decides for itself whether to warn. It checks choice, checks *choice, and compares case-insensitively with strcasecmp against "gl" and "soft". That is a second copy of the set of accepted values, separate from drawInSoftware, and a test can only reach it through the window. I want to move the check into a drawChoiceKnown(const char*) declared next to drawInSoftware, with a header comment saying it is false only for a set value that is neither word. initGraphics then calls it, keeps the choiceTold guard, and no longer needs <strings.h>.

The test goes in the DrawChoice case. An unset value (null) and an empty string count as known, since there is nothing to tell the user about. Mixed case such as "Gl" and "SOFT" is accepted. "fast", "software" and "gl " with a trailing space must report unknown. The trailing space proves the comparison is exact and not prefix matching or trimming.